The recorder's public names still reflect the widget events they once hung off rather than what they do. Its members include option1Click, option2Click and bcloseClick, a csvready flag and a recno counter. A reader has to know which form button was "option 1" to follow the code, and the tests read like UI scripts. The recorder should describe itself in domain terms: starting recording, pausing, closing the file, whether a file is prepared, and how many data rows have been written. Its behaviour must not change.

Right now Recorder exposes option1Click (REC ON), option2Click (PAUSE) and bcloseClick (CLOSE). Their guards test busy_, csvready_ and recOnSelected_. prepare sets csvready_ to true and resets recno_ to 0. takeReading increments recno_ up to the qint32 maximum and puts numberForm(recno_) in the caption. None of these names says what the thing is, and "csv" leaks the file format into a state that just means "a file is prepared until CLOSE". So I'll rename them to recordOn, pauseRecording and closeFile, with filePrepared/filePrepared_ and rowsWritten/rowsWritten_. The header comments already talk in those terms: "A file is prepared" and "data rows since the file was prepared".

This is a pure rename. The guards, the 100 ms wait, the RECON/RECOFF markers, the preparedChanged and selectionChanged emissions, and the saturating increment all stay exactly as they are. I'm keeping recording(), recOnSelected() and recOnCaption() as they are. They already name the state, and recOnSelected ties directly to which button is shown selected.

Every caller has to follow. That means the header declarations and the comment mentioning "recno 0". It means the recorder tests and the result-file test, which call option1Click and recno(). Wherever the form wires its buttons to these slots or reads csvready() will need a look too. The measurement-file side's csaveClick is getting prepareFile in the same spirit. The existing tests, with only their names updated, are the check: they should still pass unchanged in substance, covering repeated clicks on the selected button, row counts and the prepared flag across prepare and close.